The radio simulator starts with blank memory, so a newcomer who points the program at it and does a first read gets an erased radio back, not the factory start-up image the program was just showing. I want the simulator to start from that same start-up image by default, and to start erased only when asked with --blank. Files given with --load should pass the same reading and checks as the program's own image loader. The printed hint should name the port the program tries first at start-up, not COM1.

Right now main builds a Radio_Sim and, while it is still walking the arguments, calls Load the moment it meets --load. Load opens the path with QFile, reads all of it, runs Image_File_Parse and copies rows 0 through Memory_Bytes/16 - 1 into a vector for Set_Memory. Without --load the simulator keeps whatever memory Radio_Sim starts with, which is the erased state. The closing hint tells the user to set CVR47X_COM1 and choose COM1. That is the gap. The program shows its factory image before the first read, but the simulated radio answers with something else, so the first read overwrites what the user was looking at with an erased radio.

I will split the question of starting memory out of argument parsing. The loop only records load and blank. After it, I refuse --load together with --blank, returning 2 like other usage errors, and one function, Start_Memory, decides what goes in: the loaded file, the factory image, or nothing for --blank. This also means a repeated --load no longer loads twice, because the last one wins. Password and super password are still applied after the memory is set, so --password overrides whatever the image holds.

The factory image and the --load reader will live in a small radiosim module built on the program's own code, and not in main. I could keep the QFile and parse loop here and only add a factory table. But then --load would keep skipping the checks the program's loader makes now. Those include refusing something that is not a regular file and bounding how much it reads. Reading /dev/zero with readAll would probably never finish. The parser is also getting stricter about stray bytes and more tolerant of a byte-order mark and trailing end-of-file marks. I want the simulator to accept and refuse exactly what the program does. The error message becomes "cannot load PATH: reason", using the reason the shared reader gives.

The compile switch changes with it. Instead of RADIOSIM_IMAGE_FILES guarding a local loader, RADIOSIM_START_MEMORY guards the include of the new header. Without it, --load still fails with the old "built without image files" message. A plain start, which now means the factory image, prints a note that it is starting blank. That way nobody silently gets a different radio than the usage text promises. The usage text has to describe the new default, the --blank option and the load-or-blank choice. The port hint becomes CVR47X_COM20, because the program tries COM20 first, so the user does not have to pick a port by hand.

Edge cases: --blank means every byte is 0xFF with no password, which is the current default, so it needs no explicit Set_Memory call. In the factory memory the 12 password bytes at proto::Pass_Addr are spaces rather than whatever the start-up image holds there, so the radio has no password. The rest has to match the program's golden start-up image byte for byte.

The test belongs with the start-up tests. Factory_Memory must be 0x4000 bytes. It must equal startup_image.dat at every address except the password row, which must be spaces. Image_File_Memory on /dev/zero must fail with "it is not a regular file", and loading the golden file must succeed and put row 1, column 0 at address 0x10.